The layout session is a process-wide singleton, reached through `LayoutSession::instance()`. Every test therefore has to install a runner into it and then remember to clear the runner and sometimes the application name afterwards. When a test forgets, a runner or a looked-up InDesign name leaks into the next test. The update start-up tests are among those juggling this global state.

I want each program start to use a layout session that the caller owns and passes in, so a test's session lives and dies with the test. That keeps tests isolated and removes the manual teardown bookkeeping.

Today `startApplication` takes only the list of launch documents. Everything that talks to the layout application reaches the global `LayoutSession::instance()`. In this update start-up test, `init` installs a `NoLayoutRunner` on that singleton, and `cleanup` resets the runner to null. Other suites also clear the application name by hand. This test's `cleanup` does not clear the name, which is exactly the kind of gap the singleton invites: whatever a run looked up can survive into the next test.

I'm changing `startApplication` to take a `LayoutSession&` and hand it to the `Application` constructor, so the session is owned by whoever starts the program. I prefer that to keeping the singleton with a stronger reset helper. A reset still relies on every test calling it, and the start-up code's own `dynamic_cast` against `instance().runner()` shows how far the global reach has spread. Passing the session by reference also forces the lifetime question into the open: the session must outlive the `Application`.

In this file I hold the session as a `std::unique_ptr` member. It is created fresh in `init` with a `NoLayoutRunner` and reset in `cleanup`, after the update window is closed and deferred deletes are flushed. That order matters, because the app is local to each test and is already gone by then. Each `startApplication` call here then passes `*session`. The other start-up, quit and unattended-run suites change the same way, and their structs declare the session before `app` so it is destroyed after it. Production start-up code probably still needs a look: whatever creates the real session must choose the runner, which the removed comment tied to `PLAKATO_SCRIPT_RUNNER` on first use. The tests should keep pinning what they already assert: the startup trace, the single update request, the stored newer-version file, and no `UpdateWindow` appearing when none is expected. Their runners should now come only from their own session.